Decoding one archive item's data is welded to the archiver component. It reads and writes the component's fields throughout: progress counters, the cancel flag, the kept inflater and read-ahead block, the corrupted-files setting and the directory manager. It also raises the component's progress and disk-full events itself.

As a result, decoding cannot be used or tested without a whole component. Per-operation state also lingers on the component between operations.

I want item decoding to stand on its own, working on a plain archive stream and an output it is handed. The per-operation state should live with the operation. Extraction behaviour must stay the same.

Today `DecodeEntryData` takes the `TZABaseArchiver` and does everything through it. It builds an `TItemDecryption` from the archiver and sizes the read-ahead from `DirManager->CentralDirStart`. It lazily allocates `ItemReadAheadBlock` and `KeptInflater` on the component and resets `ItemBytesTotal`, `ItemBytesDone` and `ItemSkipped`. `TComponentDecodeTarget` mixes three jobs: firing `DoFileProgress`/`DoOverallProgress`, writing through `WriteDecoded` with its `DoDiskFull` retry loop, and stopping output past the declared size unless `ExtractCorruptedFiles` is set. Retrying a password seeks the output stream back to where it stood when the item's decoding began. The component is therefore the only thing that can drive a decode.

I want one entry point that takes the archive stream, the item and an optional decipher. It also takes a holder for the reusable buffers, a decode target and a small rules value carrying the data end and whether failed data is kept. Progress, disk-full handling and cancellation then belong to whoever supplies the target, and the password retry asks the target to rewind instead of seeking a stream it no longer knows. I could instead keep passing the archiver and only move its fields into an operation state. That would leave decoding still tied to the component, so I take the interface route.

The size bound is the one piece of the old target that is decoding policy rather than component behaviour. I keep it here as a thin wrapper around the supplied target, used only when failed data is not kept. The buffers become a small non-copyable class. Its inflater accessor keeps the old rule: an inflater the library refused to set up is made afresh for the next item. A `Release` lets closing the archive free both the inflater and the read-ahead block.

There are edge cases I need to get right.

- **Cancelled or bounded output.** A stored piece is counted in the tally before it is written. So once `DecodeChunks` returns, I check whether the output was cancelled before comparing sizes; output cut short by the bound or by the user must fail even if the count matches.
- **Skipped items.** The old `if (archiver.ItemSkipped) return true;` cannot stay, because decoding no longer knows about skipping. A skipped item now comes back false, and the caller has to consult its own skipped flag, as it already does before raising `neEntryDataInvalid`.
- **Password retry.** Another password is still asked only when the item is encrypted, the target is not cancelled and failed data is not kept.
- **Other failures stay as they are.** Deflate64 still raises `neDeflate64`, other methods fail, and items at `kVersionWithoutChecks` or newer skip the checks.

Outside this file, several things move to the component side:

- The component-side target takes over the progress fractions, the empty-item total of 2 and the `DoDiskFull` loop. It also has to remember where its output started so that `Rewind` can seek back.
- `ExtractItemToStream` leaves this file; its header comment says a lone call starts uncancelled.
- The extraction code's remembered folder moves to the operation state.
- Callers that relied on `WriteDecoded` or `DecodeEntryData` need a look.

Tests should drive the new entry point with an in-memory archive and a recording target, without any component. They should cover:

- a deflated bomb that stops at the declared size unless failed data is kept;
- a stored item cut short by the target failing;
- a CRC mismatch failing;
- a second password after a false header match rewinding the target and succeeding;
- no retry when failed data is kept;
- a refused inflater being replaced on the next item.